The program only runs from a writable folder of its own: it takes its data and the learner's files from wherever the executable sits. Once installed system-wide, it cannot write there. It should keep reading shared data from the install but give each learner a personal folder, seeded on first start. Failures should be shown to the user.

Today main builds TForm1 straight from the application file path, and the form's FormCreate sets BaseDir to that path's folder, so everything (share/, myfav, the player files) is read from beside the binary. I want main to decide the layout first. A program folder that contains myfav stays portable. Otherwise the data is found relative to the binary and the learner's folder lives under the AppData location. TForm1 gets a constructor taking those folders. The old programFile constructor stays and maps to the portable layout, so existing callers and tests keep working. The player's files directory must also be set from the chosen folders, because in installed mode player/ sits with the data and not in the learner's folder.

Order matters here. Preparing the learner's folder has to happen before the window exists. Something the form creates could otherwise make that directory, and a later start would then take it as already set up and never seed it. Anything already at that name, even a dangling link, is left alone. Seeding fills the folder beside its final place and then renames it in, so a full disk can't leave a half-made folder that later starts trust. If the installed data lacks a seeded folder, that is an error, not a silent empty copy. I run prepare inside ErrorDisplay::guard so a failure reaches the user. Tests should cover the portable and installed detection, leaving an existing learner path untouched, and the error when seed data is missing.